When measures are written back out as TOML, each metric's name goes into the `[metric.<name>]` header exactly as it is. A name the reader would refuse then comes out as a malformed or misleading header. Such names should instead be written so the output plainly shows the name is not an acceptable one.

Right now `measuresToml` builds the table header by concatenating `"[metric."` with `m.name` and a closing bracket. Nothing is checked. A name with dots, spaces or brackets becomes a nested table, a broken header, or a different name once it is parsed again, and the writer never signals that anything is wrong. The `output` and `column` values already go through `tomlString`, so quoting is the tool at hand. Rejecting or throwing here is the other option, but serialization is probably also used to show measures that have not been validated yet.

So I use `isMeasureName` to decide. A valid name is written bare, which keeps the usual output unchanged. Any other name is written as a quoted key via `tomlString`. That keeps the real name intact and escaped, and the reader probably still rejects it because quoted keys are not measure names. A test should pin down both cases: a plain name gives an unchanged bare header, and a name containing a dot or a quote gives a quoted, escaped header that the reader refuses instead of silently misreading.